The selector windows' test still uses the old form-derived names: the group chooser dialog `TFGrupSec` from the header `grupsec.h`, and the `TFHTMLFORM` alias for the HTML page window. The codebase is moving to descriptive class and file names, so the test should use `GroupChooserDialog` and `HtmlWindow` and the new header. It should then build and keep checking the same behaviour.

The group chooser dialog is being renamed from TFGrupSec to GroupChooserDialog, and its header moves from poolcalc/ui/grupsec.h to poolcalc/ui/groupchooserdialog.h. The TFHTMLFORM alias for HtmlWindow is being dropped. This test includes the old header and uses both old names in three places: findChild<TFHTMLFORM *> in productAndGroupPages, and qobject_cast plus the static choose call in groupChooser. Once the alias and the old header are gone, the test no longer compiles. I could keep a compatibility alias or a forwarding header, but that would undo the point of the rename, so I update the test to the new names directly. SelectorWindow::defaultGroupPage also looks up and creates its HTML child by type, so it moves to HtmlWindow in step with this test.

Nothing the test asserts should change. The dialog still calls setObjectName("TFGrupSec"), so anything that finds it by object name keeps working. The window title "Grup Seç", the "&TAMAM" button text, the group page caption and the chosen index from choose all stay the same. The qobject_cast still works because the class keeps Q_OBJECT. The findChild lookup for HtmlWindow works because TFHTMLFORM was only an alias of HtmlWindow, so the type is the same. The tests should keep pinning down exactly those observable points.